When the program runs in a language other than English, the toolkit's own dialog texts still appear in English: the buttons of its message boxes and labels such as "Look in" in the open dialog. They should follow the language chosen in the language file wherever the system has a translation, and change along with it when the language is switched.

ApplyMessageTexts reads every program text from the language file into a map and hands the map to SetProgramTexts. It never tells Qt which language is in use, so Qt's built-in English texts stay in place. The language file now carries a language code under LanguageCodeText, with "de" as the default. I can use that code to load Qt's own catalogue, qtbase_<code>, from QLibraryInfo's translations path and install it as a QTranslator. Shipping translated copies of those dialogs, or replacing each button text by hand, would mean a great deal more work.

ApplyMessageTexts can run again when the language is switched, so I keep the translator in a function-level static. On each run I remove the old one from the application first and then reset it. I skip loading when there is no QCoreApplication yet, when the code is empty, or when the code is "en", because the built-in texts are already English. If the catalogue is missing or fails to install, the code keeps no translator and Qt falls back to English. A test should check that a switch to "en" or to a code with no catalogue leaves no stale translator installed, and that applying the file twice does not stack translators.